The loader still refuses most of the everyday value kinds. Words in any of their forms (plain, set, get, literal), refinements, issues and paths all stop with a not-done error. So do integers past 32 bits, floats, percents and hex integers. Ordinary source text therefore cannot be loaded. Converting a piece of text into a single value, as `to word!` and similar conversions need, also has nothing to rely on. These kinds should load with the usual syntax, and malformed forms should raise the right syntax errors. Tests should pin all of this down.

Today the lexer tests run on a memory-only fixture plus `registry_init()`. The Errors test still expects "2147483648" and "word" to raise `internal_not_done`, because no loader is installed for those kinds. Words, paths, floats and percents all fall through to `not_built`. The `show` helper in the test only knows integers, chars, strings and blocks, parens and plain paths, so the tests cannot even express the expected results for the new kinds.

The word loaders build unbound word cells. They intern the symbol and go through the context module's `word_cell`. That needs the symbol table and context machinery, so the fixture has to become `ContextTest` instead of `MemoryTest` with a manual registry init. The word scanner also has to decode UTF-8 to accept names like "café". The strict `decode_utf8` helper is currently private to the scanning core, and the value loaders keep their own private copy of it. I am moving it behind the shared header declaration, next to `decode_escape`, so the value loaders can use it instead of their copy. It should not be copied.

In `show`, I render floats and percents with `%.17g`, so the expected strings pin the exact double. That is why 10% reads as 0.10000000000000001, 1'000.5 as 1000.5 and -0.0 as -0. Word-like kinds get a sigil picked by `c.type() - TYPE_WORD`. Path-like kinds get an opener picked by `c.type() - TYPE_PATH`. Both tables assume the type ids are contiguous and in a specific order. I need to check that order against the registry. The expectations also mark an issue with "@" whenever `data1` is set, which I expect for issues. Indexing this way is shorter than one case per type, and a wrong order shows up immediately as a wrong sigil.

Among the edge cases, a lone "/" must come back as the word "/". Refinement text of length two covers ':x', "'x" and "x:" style tokens. A set-word with nothing before the colon is invalid. For paths, I cover a get-path with an integer segment, a lit-path holding a paren and a string, and a set-path. A set-word in the middle of a path ("a/b:/c") must give `syntax_bad_char`. For numbers:
- Integers that overflow 32 bits must load rather than be refused.
- "1.5e" is an invalid float.
- Hex has a digit-count range: "1h" and "123456789h" are invalid integers, while FFFFFFFFh wraps to -1.
- "Ah" is an invalid word.
- The special floats 1.#INF, -1.#INF and 1.#nan must parse.

Tuples and comma-separated text are still unbuilt, so "1.2.3" and "(1, 2)" become the new not-done probes.

A load that unexpectedly raises currently aborts the whole table loop with an `Unwind`. I am wrapping each case so that a throw becomes an `ADD_FAILURE` reporting the pending error, the type and the near text, and then calling `clear_pending_exit()`. The remaining cases still run, and the message says which kind refused.

Last, I want the single-value hook that `to word!` will use tested directly, in a new FirstValueOfAText test. The cases:
- Surrounding blanks are ignored, so " x: " gives a set-word.
- A number passes through.
- Empty text answers unset.
- Text with more than one value, a stray "]", or an unterminated string answers none, with no raise.

The distinction between unset and none is what the conversions will branch on, so the test should fix it exactly.